Form 73's line catalogue wraps many lines in single-purpose sub-groups. The state code sits under a `state` group, the filer names under a `filers` group, and the full-year deductions under a `fullYearDeductions` group. Every caller has to reach through these extra layers, and the state line's name `code` does not say what it holds. I want these lines to sit directly on the form's line set, with the state line called `stateAbbreviation`. Every user (calculation, printout, other-state row handling and tests) should read the same flat names, and behaviour should stay exactly as it is today.

Today `calcOtherStateCredit` reaches several nested groups. It passes `l.filers.taxpayerName`, `taxpayerNumber`, `spouseName` and `spouseNumber` to `assignOwnerName`. It unprotects or nulls `l.state.code` depending on whether `f69.f36` or `f69.f38` is answered. In the full-year branch it stores the standard-plus-itemized amount in `l.fullYearDeductions.standardAndItemized`, copies `f70.f332` into `l.fullYearDeductions.exemptions`, and sums the two into `kFullYear.deductions`. These groups add no meaning. Each one only wraps a few fields, and `code` is vaguer than the abbreviation it actually holds.

I plan to flatten those members onto the Form73 line set itself. After that the calculation uses `l.taxpayerName`, `l.spouseNumber`, `l.stateAbbreviation`, `l.standardAndItemized` and `l.exemptions`. The `fullYear` and part-year `Computation` groups (`kFullYear`, `kPartYear`) stay nested, because they are real parallel structures that `computeCredit` takes as a unit. Only the one-off wrappers go. The field ids stay the same, so protection, storing and the sum into `kFullYear.deductions` behave as before.

Every other user of the old names has to follow. The printer's `attachCreditPdfs` reads the state through `kForm73Lines.stateAbbreviation`. The other-state row helpers drop their `kState` alias and use the whole line set for `stateAbbreviation`, `federalState` and `fromFederalReturn`. The SourceLinks test uses the new names. Some files currently pull the line constants in with using-declarations or fully qualified `GACalculationMgmt::` names. Those references probably need to resolve the way the rest of the code does now, and I still need to check where the line sets are declared so the names resolve. For testing, the existing other-state row test should still find "al" in `stateAbbreviation` and see it protected or unprotected as before. A check that the full-year deductions equal standard-and-itemized plus exemptions would pin down the calculation's side.